Skyvane's charts are always drawn in full colour on black. That is too bright for someone at a telescope whose eyes are dark-adapted. I want a night mode that draws everything in dim red. It should be switched from the View menu and remembered between runs. The preferences dialog's OK must not reset it.

Today the preferences file reads eight dialog options into PreferenceValues. DisplayPreferencesOf turns them into the charts' DisplayPreferences, and LoadPreferences returns that together with the time control. Night mode is not set from the dialog, so I don't want it inside PreferenceValues. If it were there, WritePreferenceValues from the dialog's OK would overwrite it. I'll give it its own "NIGHTMODE" key, read and written through a separate pair of functions. LoadPreferences will fill display.nightMode from that key after DisplayPreferencesOf, so DisplayPreferencesOf itself stays unchanged.

Only a stored 1 turns night mode on. A damaged value falls back to colour, and the menu can fix it from there. The test needs to pin down a few things. The default is off. A write round-trips through both the reader and LoadPreferences. WritePreferenceValues leaves the key alone. Values like "2", "-1", "on", "1.0" or an empty string all read as off. Elsewhere, the view needs a toggle command and the menu needs a checkable action. Paint needs a colour filter, and the render command needs a --night flag.